TPrjInfo, the in-memory project, is meant to be a page-level object. Today it also reads and writes the project file and the desktop file itself, and its header pulls in the file layer (persist/projectfile.h). As a result the page layer depends on persist, and the layering runs the wrong way. Move reading and writing the project and desktop files fully into the file layer. TPrjInfo should keep only the state of the open project and how the desktop file is named. Saving, loading and reopening of documents must behave exactly as before, and the existing tests must keep checking that.

Right now TPrjInfo has Save, Load, GetOpenPages, GetOpenTemplates, SaveOpenPages and DesktopFileName as members. Save writes the project through TJSON, records the save time in LastSave and resets the modified flag from AnyDocumentModified. Load reads it back and sets FileName and FileDir from the path. The desktop-file members read and write the INI sections through ReadIniSection and WriteIniSections. Because of those members, prjinfo.h includes persist/projectfile.h to get TNameFileList and the INI helpers. So the project model sits in persist but is really a page-level thing that owns TWHTMLWindow lists.

I'm moving prjinfo to pages/ and turning the file operations into free functions in the project-file unit. They are SaveProject(TPrjInfo&), LoadProject(TPrjInfo&, fn), GetOpenPages, GetOpenTemplates and SaveOpenPages, each taking the project as a parameter. I forward-declare TPrjInfo in projectfile.h so that header does not need prjinfo.h. prjinfo.h then drops its include of persist/projectfile.h, which removes the page-to-persist dependency. I also considered keeping thin member wrappers that forward to the file layer. That would keep the include and the wrong direction, so the members go entirely.

DesktopFileName stays on TPrjInfo, and its body moves to the prjinfo source, which now needs QFileInfo. It is just a name built from FileDir and FileName, so it is model state rather than I/O. The free functions call prj.DesktopFileName(). I update the header comment to say that reading and writing belong to persist/projectfile.h.

The bodies themselves don't change in meaning. Every member access gets prj. in front, including the SetModified(nullptr, AnyDocumentModified()) call after a successful save. A failed js.Save still returns false before LastSave is touched. Load still picks jffJavascript only when the low byte of fileFormat matches, and it still clears Modified. SaveOpenPages keeps its early false when FileDir or FileName is empty. Those fields must stay publicly reachable, which they already are, since the tests set them directly. SetModified and AnyDocumentModified also have to be public, which probably holds but is worth a glance. The includes in the project-file source switch to base/helpers.h, base/host.h, base/tjson.h and pages/prjinfo.h. Those base headers appear to be a parallel move that I only need to track.

Callers follow. OpenProject calls LoadProject and reopens from GetOpenTemplates(prj) and GetOpenPages(prj). SaveProjectCommand chooses between SaveProject(prj) and SaveProjectAs, then calls SaveOpenPages(prj). SaveProjectAs ends in SaveProject(prj). Anything else in the project that calls prj.Save or prj.Load, or includes persist/prjinfo.h, has to be found and updated. A build will surface those.

The existing project-file tests are the net, converted to the new calls. They check that an invalid date refuses the whole file with the exact message and leaves PageInfoList empty. They check the Javascript round trip, including the BOM-prefixed tsrProjects header and the fileFormat, LastPageID and null LastWebsiteUpdate after reload. They check empty template and page arrays, and that an invalid entry name is skipped with one message. Finally they check that the desktop file keeps foreign sections and writes OpenTemplates and OpenPages in order. If these pass unchanged apart from call syntax, the behaviour is preserved.